The font picture window's Load Picture dialog offers only the design's filter (bmp, gif, jpg, ico). The picture reader also takes jpeg, cur and png files, but users cannot see them in the dialog. The dialog should still open on the design's filter first. After it, the dialog should offer every format the reader accepts, and then all files.

At present loadPicture in the window passes tr(LoadFilter) straight to chooseOpenFile. That filter is Windows-style, "Picture(*.bmp;*.gif;*.jpg;*.ico)|*.bmp;*.gif;*.jpg;*.ico", and qtFileFilter turns it into Qt's form. The reader accepts more formats than that, so a PNG or CUR file it could load is hidden in the dialog. I don't want to edit LoadFilter itself, because it is the design's text and should stay first and selected. Instead I'll add a helper beside qtFileFilter that takes the design filter and appends two more entries in the same pipe-separated form. The first is a "Pictures" entry built from a new list of accepted suffixes kept next to the reader in pictureio, so the dialog and the reader can't drift apart. The second is "All files" with the pattern *. The labels go through QCoreApplication::translate, because this is a free function and has no tr.

Tests should pin down the exact combined string the window requests. They should also check that the Qt dialog's nameFilters come out as three entries with the design's one selected. Finally, every accepted suffix should appear in the second entry, and a PNG should actually load through loadPicture.